FTP data transfers that read first slow down when the server sends more slowly than records are consumed, for example during a text transfer the server converts. Every small write by the server wakes the reader, which takes a few records and goes back to the host's wait. The frequent wake-ups hold the server back further. A read-first stream that finds nothing should let data build up briefly before it sleeps, so each wake-up handles a larger batch. Records must still all arrive, and breaks and time-outs must behave as they do today.

Today, receive on a read_first block tries a non-blocking recv. On EAGAIN it goes straight to yxtzsnb, the host's event wait, which returns as soon as the first byte is readable. With a trickling sender, each of the sender's writes wakes the task for a small amount of data. The host wait has no notion of "wait for more bytes", so I can't fix this inside it.

I'll add sock::gather in the wait file. It raises SO_RCVLOWAT to the smaller of the requested capacity and GATHER_BYTES, then does a select with a short timeout of GATHER_WAIT_MICROSECONDS. That means up to 10 ms, which breaks the file's rule that select only polls with a zero time-out, so the header comment has to state this exception. The end of the stream or an error also wakes select, so EOF is not delayed. Afterwards the low-water mark must go back to one byte, otherwise the host wait would miss small final records. I restore it whatever select returned and keep select's errno. If the descriptor is out of bitmap range, the low mark would be one byte or less, or setsockopt fails, gather returns false and the normal wait follows. In receive, gathering happens at most once per refill, tracked by a gathered flag. A true result loops back to recv, which also rechecks the break first. A false result falls through to yxtzsnb as before.

A test should send records slowly, one every 30 ms, and check that each arrives intact. After every read, SO_RCVLOWAT should be 1 again, selects should have happened, and no failures should have been recorded.